Some source files no longer match the project's formatting style. Line breaks around a short lambda, a single permissions call and a ternary assignment do not follow the layout the formatter produces, and neighbouring files drift the same way. I want these files to read exactly as the formatter leaves them, with no change in behaviour, so that formatting checks pass and later changes show only real edits.

In this file three spots break lines by hand rather than as the formatter would. isScannerLineEnd ends its return expression with a std::all_of call whose lambda body is spread over three lines, even though the lambda fits on one. The QFile::setPermissions call in expandThroughFiles that restricts the temp folder to its owner is split after m_tempFolder, although the whole call fits within the column limit the formatter seems to use, probably a fairly wide one. In decodeCompressedLabel the folder ternary is broken at the colon. The layout the formatter wants breaks before a binary operator, so && starts the continuation line and the = of the folder initialiser goes at the start of the next line, and it joins each of these three spots where it fits.

I am doing this by running the formatter over the file, not by editing each spot by hand, so the outcome matches its output exactly and the same pass can cover the other files in the same state. Nothing here touches logic: the return value of isScannerLineEnd, the permission bits, and the choice between settings.tempPath and the default are the same. So no new test is needed. The existing tests should keep passing, and the check that matters is that the formatter finds nothing left to change in these files.